On Linux, a file whose name contains a backslash, such as "AC\DC - Live.mp3", gets its name cut at the backslash. Output file names and destination folders then come out wrong. A backslash should count as part of the name, and only '/' should separate folders.

In OutputDestinations, the lastSeparator helper takes the larger of the last '/' and the last '\' positions. withTrailingSeparator also treats a folder that ends in '\' as already terminated. That was written to split a name typed with '\' as well, as its comment says. On Linux a backslash is an ordinary file-name character, so "AC\DC - Live.mp3" gets split into a bogus folder "AC" and a name "DC - Live.mp3". A folder ending in '\' also never gets its '/' appended. The fix is to treat '/' as the only separator: lastSeparator uses path.lastIndexOf(u'/') alone, and withTrailingSeparator checks only for a trailing '/'. I am not adding a platform switch, because this code only targets Linux.

The same assumption shows up elsewhere. FileNameFromPath and OutputPathInFolder in the part-name code need the same treatment, and so does fileNameFromPath, which builds the preview caption. The Windows-path test cases have to go, because "C:\Music\song.mp3" is now one whole name. Tests should pin down that "a/AC\DC - Live.mp3" yields "AC\DC - Live.mp3", and that "/out\" gets a '/' appended.